When processing switches to batch mode, the display mode parameters group should become disabled. It should become enabled again when the window returns to single-image mode. There is no test pinning this behaviour down, so a regression could leave users editing display settings that have no effect during batch processing.

The display mode panel owns a QGroupBox named pGroupBoxDisplayModeParameters, and updateControls is where the panel syncs its widgets with the window state. I want a test asserting that the group's enabled state follows the window's processing mode. Checking the whole group rather than each child keeps the test independent of which controls live inside it. The navigator panel gets a similar parameterised table for its zoom and alpha buttons. There, zoom buttons and the alpha toggle are disabled in batch, and the alpha toggle is hidden without an alpha channel.

The test sets mode 1 through m_window->SetProcessingMode, calls Panel().updateControls(), and expects the group disabled. It then sets mode 0, refreshes again, and expects it enabled. The round trip matters because a one-way check would miss a panel that disables the group but never restores it. The panel code probably needs a look to confirm that updateControls reads the processing mode and calls setEnabled on the group itself.